Text drawn to a fixed-width terminal can hold tabs, control bytes, C1 codes, invisible format characters or broken UTF-8. These throw off alignment and can corrupt the display. I need a way to turn such text into plain printable cells, with tabs expanded to columns and newlines kept, so rendered output lines up.

Nearby there is blank_invisible_formats, which only swaps invisible format code points for blanks, and unix_line_ends, which normalises line endings. Neither handles tabs, C0/C1 control codes or undecodable bytes. So a raw tab or an escape byte still reaches the screen, and column counting goes wrong. I am writing screen_text, which walks the input with decode_utf8 and keeps a column counter. A decode failure (length 0) emits one space and skips a single byte, so one bad byte costs one cell. A newline passes through and resets the column. A tab pads with spaces up to the next multiple of 8. Anything below 0x20, in 0x7F–0x9F, or caught by is_invisible_format becomes a single space. Everything else is copied as its original bytes and counted as one column.

That one-column assumption ignores wide and combining characters. I accept it for now, since adding a width table goes beyond this need. Callers that currently use blank_invisible_formats for display probably need a look to see whether they should switch. Tests should pin down tab stops from mid-line columns (for example after 3 characters, and exactly at column 8), column reset after a newline, DEL and C1 becoming spaces, a stray continuation byte becoming one space, and multibyte text passing through unchanged.